Every 32-bit A8R8G8B8 or X8R8G8B8 texture level gets converted row by row into a scratch buffer before GL upload. That wastes time and memory for texels GL can read as stored. These formats should upload directly from their own pitch. X formats must still sample opaque whatever their unused byte holds.

Today Upload resizes convert_ to width times height times 4 and runs DecodeRow over each row, stepping through the level by l.pitch, before handing the result to GL. Other formats need that decode. A8R8G8B8 and X8R8G8B8 texels sit in memory as B, G, R and then A or unused bytes, which matches GL_BGRA with GL_UNSIGNED_BYTE. So for these two formats I can pass l.bytes straight to glTexImage2D. I will set GL_UNPACK_ROW_LENGTH to pitch/4 so rows with padding are read correctly, then reset it to 0 so the converting path is unaffected. For X8R8G8B8 I choose GL_RGB8 as the internal format. GL then drops the unused byte and samples alpha as 1, so no texel-by-texel masking is needed.

A test should use a 3×2 level whose 12-byte rows sit in a longer pitch. It should draw over green with SrcAlpha/InvSrcAlpha blending and check each texel. For A8R8G8B8, a zero-alpha texel must show green and a 0x80 texel must blend about halfway. For X8R8G8B8 the same bytes must show fully opaque.